When an account's stored ban date can't be parsed as a date or a date-time, the login goes ahead anyway. A ban that can't be read can't be checked. Such a login should fail as a whole, write no row for that account, and report that the value is not a valid date and time.

In recordUnit, readAccounts fills in one Outcome per ask. After that, the writer checks its lease and writes rows for the outcomes marked Recorded. Nothing in between looks at whether outcome.ban is readable. An empty ban means there is no ban, but a garbled non-empty ban goes through as if it were fine. I want a pass right after readAccounts and before the lease check. For any Recorded outcome whose ban is non-empty and fails both datetime::parseDateTime and datetime::parseDate, it sets the kind to Failed and stores a CommandError quoting the value. Each account is handled on its own, so a bad ban fails only that account and leaves the rest of the batch alone. Turning it into Failed, rather than throwing out of recordUnit, is what gives that.

Outcomes that are not Recorded stay as they are. The date check accepts a plain date as well as a full date-time, so bans stored either way still pass. A test should feed in an account whose ban string is unparsable. It should check that the login fails with the "'…' is not a valid date and time" error and that no row is written for that account. It should also check that a valid date-only ban and an empty ban still record normally. I still need to check how Failed outcomes are reported back to the caller.